Streaming a component to or from an arbitrary stream is harder than it should be. The stream class can copy raw buffers, but it has no way to save a component, together with the children it owns, at the current position, or to load one back. The class library offers WriteComponent and ReadComponent on streams for this, and callers expect them. A read should be able to fill in an existing instance. When given no instance, it should create the root from the class name stored in the stream. Ownership of the children must survive the round trip.

TStream today offers ReadBuffer, WriteBuffer and CopyFrom, with the concrete streams built on top. Component persistence lives in the streaming machinery described in Streaming.h, probably as reader and writer objects that a caller has to set up by hand. I want the common case to be a single call on the stream: stream.WriteComponent(root) and stream.ReadComponent(root_or_nullptr). Both work at the current position, so a component can sit after a header or between other data.

I only declare the two members here and write their bodies next to the streaming code. This header holds streams and components side by side. Pulling the reader and writer in here would probably create an include cycle, so a thin forwarding implementation there is the cleaner choice. ReadComponent(nullptr) has to build the root from its stored class name. That depends on a class registry, and I still need to check how an unregistered name fails. It should raise an error rather than return nullptr quietly.

While editing I also let the formatter tidy the header. It reorders the includes, rewraps the long TResourceStream::Write declaration, and splits the inline TCollection::Notify body. I need to confirm that objidl.h still compiles when it comes ahead of windows.h.

Tests should cover these cases:
- A round trip through a TMemoryStream where ReadComponent(nullptr) recreates the right class, with its owned children and published property values.
- A read into an existing instance.
- Writing at a nonzero offset, then checking that the position after each call lands just past the component's data.